Choosing how to copy into a folder asks the target volume every question up front: serial, flags and device characteristics. Under Wine these volume queries are slow, so every copy pays for them. Only the queries the route decision actually needs should be made.

Right now callers run FactsOfVolume on the target handle and then pass the result, along with ForcedCopyRoute(), into ChooseCopyRoute. FactsOfVolume always calls GetVolumeInformationByHandleW for the serial and flags, and always calls NtQueryVolumeInformationFile for the remote-device bit. It does this even when BATCHEXT_COPY_ROUTE already settles the route, or when a remote target already means the system copy. Under Wine each of these calls is slow. I'll replace the pair with one entry point, CopyRouteInto(target, source_serial). It reads the override first and asks nothing of the volume if the override is set. It then checks remote, then block cloning, and reads the serial only when cloning is supported.

FactsOfVolume goes away and ForcedCopyRoute becomes internal to the source file. Their callers elsewhere probably need moving over, and that needs checking. I'm keeping ChooseCopyRoute public and pure so the decision itself stays testable. A test should pin down three things. A set override gives that route. A remote target gives kSystem. A cloning local volume with a matching serial gives kSystem.